Message boxes with a short text, such as "Done.", still have their titles cut off by the title bar on some desktops. The box is sized for the title in its own body font. Window managers often draw titles bold and larger, next to an icon and up to three buttons. Every message box should be wide enough that its whole title shows, whatever the window manager draws in the bar.

Today keepTitleWhole measures the window title with the box's own font. It adds six line heights for the bar's extras and puts a spacer of that width across the grid's bottom row. That under-reserves in two ways. The title bar's font is usually bold and a size larger than the dialog's, so the real title is wider than measured. The icon and buttons scale with that bigger font, and often have a floor in pixels. The spacer also sits inside the grid's contents margins, so its width is not the width of the whole box.

I want to approximate the title bar's font by making the box font bold and 1.25 times larger. If the font is set in pixels, pointSizeF is not positive, so I scale the pixel size by 5/4 instead. Each control gets at least 28 pixels, or 1.5 title line heights if that is more. The bar width is the title's advance, four controls (icon and three buttons) and 32 pixels of padding. I subtract the grid's left and right margins so the box as a whole reaches that width. The test should check that the width is at least the bold, 1.25× title advance plus four 24-pixel buttons, for both the plain message and the one with details.